The Chart menu's Studies command has nothing behind it yet. Users cannot choose which studies the chart shows, and any choice they make is lost on the next start. Choosing studies should redraw the chart and persist across sessions. Cancelling should change nothing.

This file holds the free-standing command runners: Options, Go To, Slide Show and About. Each one builds its dialog, runs it through a DialogRunner so tests can stand in for exec, and applies the result to the models and to Settings. Studies has no runner of its own, so the document's new Studies handler has nothing to call. I will add one in the same style. It opens CStudiesDlg over studies.Studies() and returns false unless the dialog is accepted. On OK it replaces the list with dlg.Studies(), writes it through StoreStudies and calls updateAllViews if one was given. The dialog host passes an empty callback and redraws through the document instead, so the null check matters.

Returning a bool rather than void lets the document know whether to swap the series provider and redraw. Tests should check three things. After Cancel the list and settings stay unchanged and the result is false. After OK the list is replaced and stored, and the callback runs once. A missing callback does no harm.